The frame interval that paces run-view redraws is a constant buried inside the run view class, so other code that needs the same pacing must depend on the view to use it. The comment on the switch's "on" items also describes their enabling backwards. Both need fixing so each fact is stated once and correctly.

Right now the run view header declares a public `kFrameMilliseconds` of 16, which `frameDue()` and probably the timer setup read. Any other part of the app that wants the same redraw cadence has to reach into this class. I'd rather keep the interval in a small header of its own under app/ that the view includes, than widen this class's public interface or copy the number. Every use of the class-scoped name, here and anywhere else in the project, has to be repointed, and the build will flag any I miss. The new definition should keep the value at 16 ms so redraw pacing doesn't drift.

While I'm in this header, the comment on `amplitudeOn` and `wavelengthOn` says they are enabled while their adjustment is off. That is the opposite of what these "on" items are for. It should say they are enabled, and shown, while the adjustment is on.

A test should check that the frame-due timing still fires at the shared interval.